Voices playing the noise waveform still take a slow sample-by-sample route through the renderer, while voices without noise already use a faster path that builds the phase and envelope level for the whole stretch in plain loops the compiler can vectorise. That leaves two implementations of the same unmodulated voice that must agree exactly, plus a dispatch that picks between several variants. I want every voice without test, sync or ring bits to take one route, noise included, so noise voices gain the faster phase and envelope handling and the output stays bit-identical.

Today an unmodulated voice goes through `plainRunner`. If noise is off, it picks `runToneVoice`, which computes each sample's phase from a closed formula of j, counts the noise-register clocks from changes in phase bits 23 and up, applies them all at once, fills the level array with `runEnvelope`, and then sums the waveform with a tight loop. If noise is on, it picks the older `runPlainVoice`, templated on `SteadyEnvelope` and `RecordPhases`. That copies the voice, advances the phase one sample at a time, clocks noise, calls `waveformValue`, steps the envelope with `stepEnvelope` unless it is steady, and adds `voiceOutput`. So there are 16 × 2 × 2 plain instantiations and 8 × 2 tone instantiations, and two sets of logic for phase, envelope and the pending-noise bookkeeping that must stay in step.

Only the noise waveform actually forces per-sample work: its output depends on the register, which clocks as the phase moves. The phase and the envelope do not depend on noise at all, so the closed-form phase array and `runEnvelope` apply to noise voices as well. My plan is to fold everything into one `runPlainVoice<Waveforms, RecordPhases>`, instantiated over all 16 waveform combinations. It builds the phase array, records phases when asked, fills the level array, and then branches at compile time on `noiseOn(control)`. With noise, a short loop clocks the register with `clockNoise` on each phase and, when there is a sum, adds `(w - 128) * level[j] >> 22`, with `w` taken from `waveformValue`. Without noise, it keeps the counted-clocks shortcut and the vector-friendly waveform loop. The phase is stored once at the end.

I am not keeping the `SteadyEnvelope` specialisation. `runEnvelope` already handles a level that does not move, and halving the instantiations is worth more than that shortcut. With it gone, `plainRunner` and `kToneRunners` go too, and renderSamples indexes `kPlainRunners<true>` or `kPlainRunners<false>` by `v.control >> 4` depending on whether `job.phases` is set. The `steady` value in renderSamples may then no longer feed this call. Whether it or `envelopeIsSteady` is still needed elsewhere needs a look, so I do not leave an unused variable warning.

Several points need care. In the noise loop I copy the voice into a local so `clockNoise` can update the register fields. Afterwards I write back only `noiseClockMark`, `noiseRegister` and `noiseOutput`, because `runEnvelope` has already updated the real voice's envelope state and must not be overwritten. I now pass `triangleValue(p)` unconditionally. That should be harmless if `waveformValue` ignores it when triangle is off, but I should confirm that. The old code added `voiceOutput(w, v)` after stepping the envelope. I am replacing it with the explicit level formula, so I have to check that `voiceOutput` uses the same expression and that `level[j]` is the level after sample j's envelope step, as it was in the old ordering. With `count == 0` the function returns early and leaves the voice untouched, which matches the old loop doing nothing. With a null `sum`, noise must still be clocked so the register ends in the right state.

Any other caller of `runToneVoice`, `plainRunner` or the three-parameter `runPlainVoice` would break, so I need to check for them.

Tests should compare rendered output against a reference for every waveform combination that includes noise. That means an envelope that is steady, one that crosses attack, decay and release boundaries inside a stretch, recorded phases on and off, and a null sum. Each case should check the samples and also the final `noiseRegister`, `noiseOutput`, `noiseClockMark` and `phase`, so a later voice synced to this one sees the same state.